The Tatar postposition "каршында" does not translate yet. With an ordinary place such as a school, it means physical position: "мәктәп каршында" should come out as "перед школой". With an institution like a university, it means being attached to it: "университет каршында" should come out as "при университете". Both readings should come out right.

The noun-phrase lexicon in this test knows postpositions from itfst06.pack such as "караганда" and "бирле", each stored with a Russian word and a case number. It has no entry for "каршында" and no noun "университет". So neither phrase can be translated as wanted. I add "каршында" mapped to "перед" with the number 9, presumably the instrumental government, and register "университет" through the Noun helper. Then the test exercises two nouns whose sense differs.

A single lexicon entry only yields "перед" plus a case. The "при" + prepositional reading therefore has to come from the translation logic, which probably picks it when the head noun is an institution. That probably means a semantic feature on nouns in the dictionary or grammar code, and I still need to look at that. The test should pin down both outcomes: the school keeps the physical "перед школой", and the university switches to "при университете". That way a change to one reading cannot silently break the other.